The installer copies its payloads out without checking them, so a damaged or truncated payload is only found partway through the install, or never. Each payload should be checked against what the build packed before the installation folder is created. The native tests must carry those checks too.

The installer is about to verify each payload while copying it to the scratch folder. It compares the results with a checks resource, CCRC of type CRC, packed next to the manifest. If the resource is missing or unreadable, or any payload doesn't match, it throws EPayloadDamaged before the installation folder is made. On Windows the test program already carries the installer's resources. Natively, though, this helper only registers C0…C5 and CEND. Without CCRC every native run would fail with EPayloadDamaged. So the helper must read CCRC from DZ_PAYLOAD_DIR through PackedFile and register it the same way CEND is, and the header comment should name it. The standalone test driver needs the same registration.

Tests should pin down several things. A flipped bit in one payload, a truncated last payload, an unreadable checks resource and one check too few should each throw. None of them may leave the install folder or the scratch folder behind. Re-registering the real resources should restore a working install. A product with no payloads needs an empty check list.